Session and RecordBook each declare their own bag of surroundings (SessionServices, RecordServices). Each bag carries the prompter, the clock and the paths. MainWindow has to split its services apart to fill both. Both public interfaces also still expose the start-up steps, the record plumbing and the VB-style click names (Form_Load, cmd_enter_response_Click, and the like). The test-only setLine is public too. Tests can only drive the tutor through a real window. The goal is one shared set of services and a small, plainly named public surface on Session and RecordBook, so tests can drive the tutor without a window.

Today Session takes a SessionServices holding the prompter, the clock, the content path and an optional seed. RecordBook takes a RecordServices holding the prompter, the clock, the drives root, the journal folder and a waiting callback. MainWindow builds both in its constructor from its own services by listing the fields one by one. Every new service means touching three places.

Session's public section lists Form_Load, setupSession, setClassNotesNumbers, loadClassNotes, startClassNotes and positionAtClassNotes. Only the first is an entry point; the rest are steps of it. It also exposes lineTable() and setLine(), which exist so tests can plant a line table. setLine writes only inside the table's bounds and silently ignores anything else.

I'll move to one TutorServices, declared in its own header, that both classes take by value. MainWindow can then hand the same object to both. For the record book it sets the waiting callback on a copy before passing it in. I'm taking the window's name for the shared set rather than either class's: the window probably needs more (WindowServices), so it gets a new name.

Start-up becomes a single start() in place of Form_Load. Its helpers move to private, with positioning's comment travelling along. readNextQuestion becomes stepToNextLine. On RecordBook, the click handlers become enterResponse, saveAsNotes and displayNoteFile. recordAnswerBox, recordAnswer, settleUnfinishedRecord and isUnfinished leave the public interface.

Dropping setLine and lineTable means tests lose their way to plant lines. The headless test setup needs its own route, something like useLines feeding content before start(), which still needs a look. moveTo stays public because "next picture" uses it to skip the picture lines it drew.

The stepping tests should pin the same outcomes through a windowless tutor: the question box text, lineIndex, currentLine, questionNo, responsePending, hasEnded and the end count. They should also check which drawing routine ran, now recorded by name rather than compared as pixels, and that no messages were raised. The reminder case has to keep its current behaviour: the blank answer box survives the first step, and the prompt returns only when a line got no response.